The SSE2 lane set used by the SIMD kernels has no aligned load and store, no division and no equality compare. Kernels built against this lane interface therefore cannot express those operations on the SSE2 path. The SSE2 lanes should offer them with the same meaning as the scalar lanes, so that one kernel source builds for every path.

Sse2Lanes wraps __m128d with static helpers: unaligned load/store, set, zero, add, sub, mul, abs, min and the lt/le/ge compares returning a mask M. ScalarLanes mirrors this interface, and templated kernels call the lane type generically. I want kernels to use aligned buffers, divide, and test equality. So Sse2Lanes needs loadA/storeA built on _mm_load_pd and _mm_store_pd, div built on _mm_div_pd, and eq built on _mm_cmpeq_pd. ScalarLanes gets the same four names: plain dereference, a / b, and a == b. The AVX2 lane type, if there is one, probably needs them as well, and that still needs a look.

Using _mm_load_pd instead of routing loadA through loadu makes the alignment promise real. A misaligned pointer faults there, while the scalar version never does, so callers must guarantee 16-byte alignment. eq follows IEEE rules: NaN never compares equal, and +0 equals -0, which matches scalar ==. A test should check that each path produces the same bits as the scalar path, and the parameterised per-level test is a good fit for that.